A script that keeps pushing without end, such as a loop that runs `1 dict begin` forever or one that keeps duplicating or pushing values, grows the dictionary or operand stack until the machine runs out of memory. It should instead stop with an ordinary runtime error that a script can catch with `tryexcept`. The message should say which stack overflowed and what its limit is. When the error is not caught, the run should still end normally and report the full operand stack, so the user can see what the script left behind.

TContextStackInterface wraps each of the context's stacks. Its Push, AddBottom and InsertAt pass objects straight to the TSLStack with no upper bound. Underflow is already checked and reported as an exception, but nothing stops growth. TSLContextImplementation already defines kMaxOperandDepth, commented as the most operands a run may leave, and kMaxExecutionDepth. Where kMaxOperandDepth is enforced today still needs a look. Either way, a runaway `begin` loop or `dup` loop just allocates until memory is gone.

I don't want to put checks in `dup`, `begin` and every other operator that pushes. Every push goes through this interface, so the check belongs here. I give the constructor an optional limit, where 0 means unbounded, and check `GetCount() >= limit` before growing, so a stack never holds more than the limit. Push does the check before the dictionary-name invalidation and the execution-stack pinning, so a refused push leaves no side effects. The operand stack gets kMaxOperandDepth. The dictionary stack gets a new limit of 100000, which is far above what deep procedure calls push. The execution stack keeps no limit here, because kMaxExecutionDepth already covers depth. Pops, removes and Clear need no check.

There is an ownership edge case. The object being pushed may be fresh, with a reference count of 0, and nothing else holds it. If I throw without freeing it, it leaks. So the cold, noreturn Overflow frees the object when its count is 0, the same way a failed store into a collection does. It then throws one of two messages, "dictionary stack overflow (more than N dictionaries)" or "operand stack overflow (more than N operands)".

Reporting an uncaught overflow means turning a million operands into text. EncodeToText currently resizes its buffer and swaps it out. Each returned string then probably keeps the buffer's chunk-sized capacity, and a million of them add up. I make it copy exactly `used_` bytes instead. Tests should catch each overflow through `tryexcept` and check the exact messages: a `begin` loop, a `dup` loop and a loop pushing string literals, where the strings exercise the freeing path. An uncaught run should return the error with script name and line, and a stack of exactly 1000000 entries ending in the last value pushed.